Flashing the WiFi module's firmware from a path that names a FIFO can hang the caller. If the FIFO has no writer, KorviCardWriteEspFile2Flash blocks inside the open and never returns. Device nodes such as /dev/null or /dev/zero are not regular files either. The flash call should return 0 at once for any path that is not a regular file, without blocking and without sending anything to the reader. Tests should cover this so a stuck open cannot come back.

Today ReaderSession::WriteEspFile2Flash opens the path with std::fopen(path, "rb") and only afterwards asks FileSize whether it has a regular file. The size check does reject non-regular files, but it runs too late. For a FIFO with no writer, a blocking open never returns, so FileSize is never reached. A character device would also be opened as if it were a firmware image before being turned away.

I want the type check to run before anything can block. I'll open with open() using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG. Checking on the descriptor avoids the race that a stat on the path followed by fopen would have. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally, then fdopen into a FILE* so FileCloser and the rest of the stdio code stay as they are. Every failure path must close the descriptor: a failed fstat, a non-regular type, failing F_GETFL or F_SETFL, and a failed fdopen. The keeper of a FILE* that fdopen returns owns the descriptor. FileSize keeps its own check, which is harmless.

The test makes a FIFO with mkfifo and runs the flash call through std::async. It waits up to two seconds. If the call has not finished by then, the test opens a non-blocking writer, so an old blocking open can return and the test itself cannot hang. It expects the call to have ended, a result of 0, and under 500 ms elapsed. It then checks /dev/null and /dev/zero, and finally that the reader saw no requests.